When the show starts, the first frame waits until every smoke picture has been read, even though that frame never draws any smoke. With smoke turned on, this makes the screen saver slower to show its first aircraft than it needs to be. The smoke pictures should load after the first frame is on screen, and the show should look exactly as it does today. There should also be a test proving that a flight's first frame draws no smoke in either flight mode, and that smoke trails still appear soon afterwards.

Today FlyAtShowSize builds the Flight and the FrameComposer, sets the background, and then calls composer.LoadSmokeSurfaces(ReadSmokePictures()) before it hands the shared pixels to the composer and calls startFlight. So reading the smoke pictures delays the first frame. A frame draws its smoke before its aircraft lay any trail point, so on the first frame the SmokePoints have nothing in use and there is nothing to draw. I can move the load to just after startFlight(std::nullopt), with a comment explaining why that is allowed. I do not want the other route of making the composer load lazily inside the draw call. That would hide I/O inside per-frame work and still stall whichever frame first needs smoke.

The risk is that this ordering could stop holding, for example if a future StepAircraft laid trail points before drawing smoke. So the test has to pin the fact down rather than assume it. For flight modes 0 and 1, with BlueCount 100 and SmokeLength 200, I build two identical Flights from the same seed. One composer gets the smoke surfaces and the other does not. Each then runs StartFlightModel, loads its kind's sprites, and does one LaunchAircraft and one StepAircraft. Every pixel of the two frames must match.

The test also needs a guard so it cannot pass just because smoke never happens at all. I keep stepping the flight that has smoke, for up to 300 frames, until some SmokePoint has Used set to something other than zero, and I expect that to happen. For this I need to include LaunchAircraft.h, StepAircraft.h, <algorithm> and <utility>. Whether startFlight itself could ever draw smoke still needs a look.